Today every log line goes to the log file on disk. That makes the host build's tests and any fuzzing depend on real files: they must read the file back and tidy it up afterwards. We want a way to catch the finished lines in memory instead. The caught bytes must match exactly what the file would get, and no log file should be looked up or created.

Today write_line first calls ensure_header, then open_log_file, and then seeks to the end, noting a failure and returning 0 if either step fails. After that it builds the line from the stamp, the prefix and the text, cut to fit while keeping room for CR LF. Finally it hands the line to write_all and closes the handle. The file steps sit before the formatting, so formatting alone is never possible. I'll keep a sink function pointer in log_state. When it is set, write_line skips the open and the seek entirely, builds the line as before, passes the buffer and its length to the sink, and returns 1. Checking for the sink inside write_line, rather than in each caller, means the header, debug lines, error lines and hex dumps all go the same way. ensure_header still runs first, so the header reaches the sink as well.

set_log_sink goes in the public header, together with a LogSink typedef that needs cstddef. Null means write the file. The sink lives in log_state, so I need to check that log_reset does not clear it. A test should write the same lines once to the file and once to a sink after log_reset, require the two outputs to match byte for byte, and check that no log file exists in the sink case.